The fault-injection test that kills a save part-way through is flaky. It times one undisturbed save and then sleeps a random time of up to 1.2 times that before sending SIGKILL. A single slow first run, from a cold cache or a busy machine, stretches the window, so many kills land after the save has already finished. The test then fails its check that at least 10 saves were interrupted. The kills should reliably fall inside a real save. The log should also say how many saves were actually killed.

Right now the test writes the old record and runs one save with `start_save`, using a `QElapsedTimer` to measure it. It takes that time, floored at 1000 µs, as `save_us`. Then it checks that the result starts with the new header and ends with the old content. Each of the 40 kill rounds sleeps for a random `bounded(save_us * 12 / 10)` microseconds and then sends SIGKILL. One sample is a bad estimate. The first save in a fresh temp dir probably pays for process start-up and cold files, so it tends to be the slowest. The extra 20% also puts part of every range after the point where a normal save has exited. Both push the count of `WIFSIGNALED` results down toward the `interrupted >= 10` limit.

I'll run the undisturbed save three times and keep the shortest, still floored at 1000 µs. That is closer to what a warm save costs. Before each run I rewrite `old`, so each save starts from the same state and the later content checks still see a single save's output. I'll also drop the 1.2 factor and draw from `bounded(save_us)`, so every kill aims inside a typical save. I prefer the minimum to an average because one outlier would skew an average upward in the same way. Three runs keep the test cheap. The `QCOMPARE(... , true)` becomes a `QVERIFY`, which reads more plainly. With `status` no longer declared before the loop, the kill loop needs its own local `status`.

The rest stays the same: the 40 rounds, the checks on each outcome, and the threshold of 10. A `qInfo` line reporting how many of the 40 saves were killed makes a near-miss visible in the logs before it turns into a failure.